Today the promotion check asks the desktop whether the Clipvista app is installed every time it runs, even when the share and shown counters already rule the promotion out. That lookup runs a program in the background, so most calls pay that cost for nothing. The lookup should only happen when the counters would actually let the ad show: after every second share, only if it has never been shown, and not already on this screen. The shown behaviour of the promotion itself must stay the same.

Right now checkClipvistaAd returns early only when m_hasActiveDialog is set. Otherwise it calls UrlOpener::canOpenURLInBackground straight away. The counter rule is checked only inside that callback: numberOfTimeShared must be positive and even, numberOfTimeClipvistaAdShowed must be at most zero, and isClipvistaAdShowed must be false. So the costly installed-app query runs on almost every call, and its answer is then usually thrown away by the counters. The fix is to move the counter test in front of the query.

I want the same rule in two places, before the query and again in the callback. The counters or the screen flag can change while the query is in flight, and the callback already re-asks the one-dialog rule for that same reason. So I am pulling the condition into a small helper in the anonymous namespace that takes the screen flag, and calling it from both places. That keeps the two checks identical. One edge case: writeZeroWhenAbsent runs only in the callback, so the early check can read the shown key before it has been written. It is probably fine, because integerForKey likely returns zero for a missing key, and zero passes the shown <= 0 test. The early check then lets the query go ahead, and the callback writes the key as before. I still need to confirm what integerForKey returns when the key is missing. The comment in checkClipvistaAd also needs updating to say the counters are checked again when the answer comes back.

A test should pin down four things. First, with an odd share count, or with the shown counter above zero, or with isClipvistaAdShowed set, no installed-app query is made. Second, with an even, positive share count and nothing shown yet, the query is made. Third, if the counters change while the query is in flight, the dialog still does not appear. Fourth, when the shown key is absent, the query still goes ahead.